The serial test fake gives tests no way to know when the reader thread has handled every byte they fed in, or how many reads it has made. Sensor and port tests therefore race the reader. Tests need a deterministic wait for "all input consumed" and a read count, so they can check what the reader did without guessing with sleeps.

Today FakeSerialLine lets a test feed bytes and wait for sent text with waitForSent, but nothing tells it when the reader has drained incoming_. An empty queue is not enough: the reader may have popped the last byte and still be handling it. Only once its readByte call is back waiting on an empty line do I know the earlier bytes went through. So I track readerWaiting_ under lock_. The read path sets it and notifies changed_ just before it blocks on an empty line, and clears it when it wakes. waitUntilConsumed then waits on changed_ for incoming_ empty and readerWaiting_ true, with a real-time limit, and returns false on time-out.

I also count readByte calls in reads_. The count goes up after the hang gate and before the error check, so failed reads count too. A test can check through reads() that a reader kept polling or stopped. These hooks likely serve the new sensor and program-port wiring into ProgramHooks and the closeAll when the edit window closes. Tests should pin that consumption is observed only after the reader is truly idle, and that waitUntilConsumed times out when the reader hangs.